Untextured pieces in exported b3dm tiles come out plain white, whatever their material colour. The result is a tileset that looks unlike the baked atlases of the same model. An untextured piece should keep its material colour. Pieces in the transparent tree should also keep their alpha, which is the colour alpha times the opacity. Pieces in the opaque tree should stay fully opaque, matching what the atlas bake produces.

Right now createB3dm gives every mesh a fresh Cesium::Material and fills in only the texture, and only when the piece's material has a diffuseTexture. An untextured piece therefore reaches the glb encoder with nothing but the default material. It is written lit and white, and its Material colour is dropped. The Cesium material now has a colour factor that defaults to white, and the encoder writes it as baseColorFactor, switching to unlit whenever it is not white and to BLEND when alpha is below 1. So the tile side only has to fill that colour in.

I derive the colour the way the atlas bake treats an untextured piece. RGB comes from material.color. Alpha is kept only for transparent pieces, meaning opacity below 1 or an opacityTexture, and then it is c.a() times opacity. Otherwise alpha is forced to 1, so a stray colour alpha on an opaque piece doesn't turn it into BLEND. Textured pieces keep the white factor so the texture isn't tinted. Out-of-range or NaN channels are clamped in the encoder's colorFactor, and the encoder test covers that. A tile-level test should check that an untextured red piece comes out as red and unlit, and that a half-opacity piece carries the multiplied alpha.